The name clean-up options (legacy encoding for non-UTF-8 names, NFC normalisation, track-number padding, capitalisation, and safe names with their replacement text) are not remembered in the settings file. So they reset on every run, and the command-line tool cannot read them from saved settings. They should persist like the other options.

The settings key header holds one string constant per stored option. Examples are "RemoveUnderscores" and "ExtensionLowercase", plus slot keys built from a word and an index. The engine now has legacy encoding and name clean-up options, but no key names them. The settings table, the GUI binding and the CLI loader all refer to keys by these constants, so each new option needs its own key first. I am adding seven: kLegacyEncoding, kNormalizeNfc, kPadTrack, kPadTrackDigits, kCapitalisation, kSafeNames and kSafeReplacement.

The stored strings become the names in users' settings files, so once I pick them I must not change them. In the table I append the new entries after the slot entries rather than next to the other option keys. That way, a file saved before them probably still loads everything else as it did. kPadTrackDigits stores a choice position, not the digit count; the loader adds kPadTrackMinDigits back. A test should save and reload each new key, including an older file that lacks them, and check the defaults.